When a scan is started without the source's own interface and the source closes before it delivers any page (an empty feeder, for example), the engine only disables the source. The failed-transfer hook does not run, the stop is never signalled, and the caller hangs. A stop asked for while such a scan waits for its first page hangs the same way. Start, stop and quit requests that reach the thread during a transfer are lost. A stale cancel from an earlier batch can also cut short the next one. Every scan must end cleanly and answer its caller.

Today `ProcessEvent` answers `MSG_CLOSEDSREQ` the same way every time: `SendEvent(MSG_DISABLEDS)`. That is correct once pages have flowed, because the acquisition loop in `OnTransferReady` owns the ending. If no transfer was ever offered, though, that loop never ran. Nothing calls the `OnNativeTransferFailed`/`OnFileTransferFailed`/`OnMemoryTransferFailed` hook, and nothing sets `m_stopped`. A stop request has the same gap. `RequestCancel` only sets a flag that the loop reads, so a scan still in state 5 with no page offered never acts on it. `ProcessPendingEvents` also passes every message the source does not take to `DispatchMessageW`. Thread messages such as the stop and quit requests have no window to go to, so the loop swallows them while it empties the queue.

I plan to track whether the source has offered a transfer since it was enabled. That flag is set when `OnTransferReady` is entered and cleared in `EnableSource`, along with `m_cancel`, so an old stop cannot leak into a new batch. With the flag in place I can add one public entry point that ends a started scan. It acts only when there is no UI, the state is exactly 5 and no transfer was offered, and otherwise does nothing. When it acts, it drops to state 4, runs the failed-transfer hook and sets the stop. The close-request path uses it after first telling the error observer about a cancel with the condition code, so the reason is not lost. The window's stop handler can call it directly after `RequestCancel`. I am moving the mechanism switch into a private helper so that this path and the loop share one copy.

For messages the source does not take, I want a virtual hook for the derived window, called before dispatch. Intercepting them in `PreTranslateMessage` would not work, because the loop in `ProcessPendingEvents` never routes through it. The window's override should serve quit by cancelling and remembering the quit, and serve the other requests through `OnScanMessage`. The loop should then call `ProcessPendingEvents` before each transfer and stop if the state has left 6, so a stop sent during a handover is seen. The destructor should drop a running transfer to 5 before it closes the source.

Tests should cover these cases. With no UI and a close request before any page, the hook runs once, stopped is set and the observer gets `TWRC_CANCEL`. A stop before the first page is answered. A stop during a multi-page batch stops the feeder. A cancel left from one batch does not affect the next one.